When a sprite build fails because a sheet can't be loaded, the message box only says "Cant Load Sprite Project <path> !". It gives no reason. The user can't tell whether the TGA is missing, empty, truncated, a folder, in an unsupported format, or on another drive. The message should add a line that gives the actual cause. Control characters in the name should be shown printably. This lets users fix broken sprite slots without guessing.

Right now `load_sprite_project` takes only the sheet path. It returns 0 from a shared `fail` lambda, which restores the path buffer. The problem strings from `map_fixed_path` and `read_section_file` go into a local `std::string` and are thrown away. A missing file, an empty read and a decoder refusal all collapse into the same 0. I'll add an optional `std::string* problem` out-parameter that defaults to null, so other callers still compile unchanged. `fail` will then take a reason and write it through the pointer.

Each failure needs its own wording. An unmappable path gets the mapper's text, e.g. "No such folder here". A name too long for the TGA extension gets its own message. SECTION_MISSING becomes "<tga>: no such file". Any other read failure gets the reader's text, such as "Is a directory" for a folder. An empty file gets its own message. A refusal from `stage_project_textures` comes through a new refusal pointer, with a fallback if the decoder leaves it blank. All names pass through `printable_text` so escape bytes show as \x1B and similar. The longer message needs a bigger buffer in `message_f`. I'm also moving the "stower.log" writer out to a public `append_build_log` so other build code can log. The header also gains `SPRITE_WAD_MAX` for the signed-word sprite index limit. Tests should pin the exact two-line box text for missing, truncated, non-TGA, empty, folder and control-character names. They should also check that the old SWD survives and that no folder is left behind.